Several headless drawing test suites each repeat the same boilerplate. One copy opens a 64×48 headless window once per suite. Another resets the clear colour, blend, alpha, colour, rotation and scale before each test. These copies can drift apart. Each suite should get that setup from one shared place and keep only what is particular to it.

Right now LazyImage has its own SetUpTestSuite. It turns on headless mode, calls initVideo and opens a 64×48 graphics window. Its SetUp clears to black and resets blend, alpha, colour, rotation and scale. RenderTest has the same code, and CanvasTest has nearly the same with its own size and clear colour. I want one fixture template with the window size as template parameters, because CanvasTest opens at W×H instead of 64×48. A helper function would still leave each suite declaring both hooks. Inheriting from a template fixture drops the hooks entirely where the defaults fit.

LazyImage needs only the defaults, so it derives from the 64×48 instance and keeps its picture helper. CanvasTest calls the base SetUp first and then sets its own clear colour. Its old SetUp never called cls, so I should probably check that the shared cls doesn't change what it expects. The existing LazyImage assertions should pass unchanged, which shows the shared fixture sets up the same state.